The benchmark harness only times rendering at the default scale. Nothing shows how the `-s` scale option affects speed on the demo file or on the 50,000-polygon semicolon input. The polygon case's time budget is also looser than it should be. Scaled runs need coverage and tighter limits so slowdowns get caught.

Right now the cases list holds one run of nc_births_74.tq, one 50,000-polygon semicolon run to bench.png with a limit of 1.0, and one circles run, also at 1.0. None of them pass `-s`. Scaled rendering can therefore slow down without the harness noticing. The 1.0 budget on the polygon run is loose enough to hide a regression too. The third field of each Case looks like a time threshold in seconds, though how it is compared still needs a check in the loop below the list.

I'll add runs at `-s 1.2` and `-s 1.5` for both inputs. These reuse the same output filenames, so no new output files come into play. The demo variants keep the 0.2 limit. The polygon baseline tightens to 0.4, and its scaled variants get 0.8, since more pixels plausibly cost more. The circles case stays unchanged. I pick these two scale factors, not a sweep, to keep the run short. The thresholds should fail a real regression without being flaky on slower machines.